Opening a .clivo document that a user names goes through a plain whole-file read. A named FIFO can block the tool, and a device or a huge file can fill memory. Every failure also comes out as "can't read as UTF-8 text". Users should get a refusal before any read, with a message that says what is wrong: missing, not a file, too large, unreadable, or not text.

Today read_text opens the path and read_all grows a buffer until a read returns nothing. Nothing checks the file's kind or caps its size. Opening a FIFO waits for a writer, a character device can stream without end, and every failure collapses into an empty optional. I'll declare a new reader in this header that returns the text plus a TextFileFailure enum with none, missing, not_a_file, too_large, unreadable and not_text. It takes a max_bytes limit and refuses anything that is not a regular file before reading any of it. The kind check has to be made on the open descriptor, opened with O_NONBLOCK, so that the open itself doesn't hang. I'll keep read_text as it is rather than widen its return type, since other callers rely on it.

A file can grow past the limit while it is being read, so read_all stops one byte past the limit and reports that it went over, and I treat that as too_large. ENOENT and ENOTDIR count as missing and EISDIR counts as not_a_file. Callers such as clivo-tool's file_document should move to an open_document wrapper that turns each failure into a sentence. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over, invalid UTF-8, and a path that doesn't exist.